Reading the date frame of the JD elaborations form returns a pair of optionals. The result holds either the values or the refused box. Every caller has to unpack it and check it by hand, and the tests dereference it blindly. A refused box should instead stop the read outright. The form should warn and put the focus back in the box as it does today, and callers that succeed should get the values directly.

Today LeggiCampiDataJD returns LetturaDataJD. It reads the seven boxes with LeggiNumero and returns the first CasellaIlleggibile. DataRifiutata and OraRifiutata do the same for a date the month lacks or a time outside the day. Command12 and Command15 test the valori optional, and Command13 builds its own CasellaIlleggibile for the JD box. I will make the function return ValoriDataJD and throw CasellaRifiutata. It will use the throwing helpers LeggiCasella, ControllaDataCaselle and ControllaOraCaselle, so one try/catch around the work replaces the optional checks. Command13 will use LeggiCasella and ControllaMomentoCasella in the same way. It still works on a copy, so a refused JD leaves vek.TemaX untouched.

The header comment has to say it throws, and LetturaDataJD goes away. rifiuta takes a CasellaRifiutata and passes c.sotto(Titolo) to AvvisaRifiuto. I also add the "Operando" box, Text9, to its map. The tests pass LeggiCampiDataJD's result straight into AggiornaJD and MemorizzaNuovo. A refusal test should probably check which box is named, for example through the RifiutoDi fixture.